Double-clicking the zoomed map is expected to drop a waypoint marker exactly on the clicked pixel, at every zoom, at the corners and at the centre. Today this is only checked for a start-up picture the size of the shipped site pictures. When the map is started with a picture of some other size, the click-to-map conversion may not hold, and nothing would catch a marker landing off the clicked pixel. The click test should also cover a picture of a different size, with failures naming the picture size, so that users loading their own site pictures get accurate placement.

The test fixture `ZoomedMap` writes "site3.bmp" at `kMapWidth` × `kMapHeight`, with a blue pond square on ground colour, and the corner-and-centre test loops only over the window sizes in `kSizes`. So every case uses a picture of the shipped dimensions. If the code that turns a window click into a map position leans on those constants rather than on the loaded picture's real size, the test would still pass. That gap is what I want to close, and the production side probably needs a look to make sure it scales by the actual picture.

I'll let the fixture take the picture size as a second constructor argument that defaults to `{kMapWidth, kMapHeight}`. Existing callers keep working unchanged, and the bitmap writer uses that size. The pond is still placed by `kPondLeft`, `kPondBottom` and `kPondSide`, which is fine as long as it fits inside a smaller picture. I should check that against 600×700, or at least accept that the pond only colours part of the picture. Rather than nesting a second loop over pictures, I'll list explicit pairs of window and picture: the shipped size in both windows, plus a 600×700 picture in the 1280×1005 window. An odd-shaped picture that is narrower than tall is most likely to expose a width/height mix-up or an assumed aspect ratio. One extra case keeps the run time modest.

The test should still pin down that each double-click at the computed corners and centre adds exactly one waypoint, and that the marker lands on the clicked pixel for every zoom. The `SCOPED_TRACE` needs to include the picture size as well as the window size. Without it, a failure in the 1280×1005 window would not say which picture caused it. Structured bindings over `std::pair` need `<utility>` included.